The trainer panel for the S7-1200 simulator does not fit the current shared panel API. Its connect and disconnect hooks use the old names, and its PLC image helper call uses the old argument order, so the panel no longer matches what the base classes expect. Update it so it overrides the real hooks and lights or clears the AQ0 indicator whenever the link comes up or goes down.

In Tfrm_simulador, alConectar and alDesconectar turn the AQ0 TindLed on and off. The header declares them as override, and a test panel elsewhere also counts connections through those same names. The hooks are now called PasosConexion and PasosDesconexion, and the header and that test panel are moving to the new names. If this file keeps the old names, it won't compile against its own header, or it will override nothing and the LED will never change. So I'm renaming the definitions to match the header. The bodies stay exactly as they are, with true on connect and false on disconnect.

The imaxe helper now takes the resource path and the rectangle first, with the object name last. I'm moving "Image1" to the end so it is still passed as the name and not read as the picture path. The rect and the SVG path keep their current values. A test should connect and then disconnect a Conexion against this panel and check that AQ0 lights on connect and clears on disconnect. It should also check that a child named "Image1" exists with the S7-1200 picture.